The growth-probability worker tests hard-code a 300000 ms wait for the worker to finish. That bypasses the suite's shared patience setting. One stop-during-training test also uses the default tree count, so a training that runs on after a stop can drag out later rows. Both waits should follow the shared setting and the test should stay quick.

Today runWorker starts the calculatePgThread, waits on it with a literal 300000 ms timeout, and calls qFatal if the wait expires. That number duplicates a patience value the test suite probably keeps centrally as orvo::test::kPatienceMs. With the literal in place, tuning the shared limit never reaches this helper. I'll replace the literal with the shared constant so every worker wait in the suite follows one limit. The qFatal on timeout stays as it is.

The stop test near the end builds its Settings with a learner, a rate, an output file, hidden = 5 and running = 5, but it leaves trees at its default. A stop does not always cut a training short; one that has already begun may run to completion. With many trees, that run holds up the rows that come after it. Setting trees to 10 keeps each step long enough to pass many stop checks while keeping any run-on training short. I'll add a comment explaining why the number is small. The test should still pin down that the stop is honoured and that the worker ends within the patience window.